The database layer keeps its own private case-insensitive string comparison for matching named SQL parameters and looking up row columns by name. The project's shared text helpers already offer the same ASCII case-insensitive check. I want this file to use the shared helper so there is one definition to maintain. Parameter and column lookups must keep ignoring case exactly as they do now.

Today the file defines a local `iequals` in its anonymous helpers. It checks that the sizes match, then compares each pair of characters through `std::toupper` on unsigned char. Two places use it. `orderParams` finds each parsed parameter name among the supplied `Params` and throws "Parâmetro não informado: " plus the name when none matches. `Row::indexOf` walks `cols_` and returns the first column whose name matches, or -1. The shared `qv::text::SameLetters` states the same contract: the same letters, ASCII case aside. Other files are dropping their private trim helpers in favour of the shared text helpers in the same way. So I remove `iequals`, include the text helpers header and call `SameLetters` at both sites.

There is one subtle difference. `std::toupper` follows the current C locale, and the file includes `<langinfo.h>`, so a locale may be in effect. `SameLetters` lowers only A–Z. Bytes outside ASCII could therefore compare differently than before. For SQL identifiers and column names that is probably what we want, but it is worth knowing. `std::find_if` is still used, so `<algorithm>` must stay. I should check whether anything else still needs `std::toupper` and `<cctype>`. Tests should pin down three things. Mixed-case column names resolve in `indexOf`, and unknown names give -1. Parameters match regardless of case, and a missing one still raises the same message.